When the desktop program asks to stop a scan, it answers stop to every event after that, and the results tree answers stop to every file it is given. The final hand-over then ends after its first file, so most files found before the stop never reach the user. A stopped scan should still deliver every file it found before the stop. This needs a check on an exFAT image: stopping partway must keep the walk's end at the stop, and must still bring all earlier files, with correct paths, into the results.

Today the final hand-over of found files treats any stop answer from the results tree as the end of the hand-over. The desktop program, once stopping, answers stop to everything. So the tree stops on its first file and the rest are dropped. The GraphFeeder test expects only 3 of 4 files and calls this "the tree answers stop again on its first file". That is the bug. The fix lives in the feeder, not in the exFAT reader: a hand-over on an already-stopped scan runs to its end. A stop answer during the final hand-over of a scan that was not stopped still ends it. The NTFS and GraphFeeder tests cover those rules. Here I want the exFAT format to show the same behaviour end to end.

To stop at a realistic point I first scan the exFAT quick-format fixture with a sink that never stops. It counts NE_SECTORS windows and collects the full file set. I require more than 2 windows and more than 20 files so that half a scan is meaningful. Then I scan again with a sink that starts answering -1 from the window at half that count and keeps answering it. The results tree wrapper returns 1 from AddFile whenever the sink is stopping, so it behaves like the desktop program.

The stopped scan should still return 0, which is what a format scan answers even when stopped. The window count should equal the stop point, which shows the walk really ended there. More than 20 files must arrive, not one. Each collected path must also exist in the full scan.

The edge case is folders whose entries lie past the stop. They are never read, so their files land under Lost Location. For those I compare only the final name segment against the set of names from the full run, using a std::set, which needs the include. Every other file must match the full path exactly. The test skips when the fixture is missing.